When the caption style window opens, it briefly appears in the wrong place before jumping beside the editor. It also doesn't take keyboard focus, so typing doesn't reach its text box. It should open already beside the editor and be ready for typing, with a new caption's placeholder selected so it is typed over.

Right now showCaptionStyleWindow calls showWindow first and only then placeBesideWindow with the editor's window. The panel is therefore mapped at some default position and moved afterwards, which is visible as a jump. Nothing makes it the key window, so keystrokes keep going to the editor. I'll reorder it. Placement happens first, while the panel is still hidden, and then makeKeyWindow shows, raises and activates it and focuses the text field. That is better than calling showWindow and then activating, because the panel is never visible at a stale spot. It relies on frameGeometry giving a usable size before the panel is mapped, which is probably true here but worth checking.

Alongside this, placeBesideWindow starts flipping to the editor's left edge, or moving the panel up or in, when it would leave the screen. The editor's alignChildWindows delegates to it instead of duplicating the math. Opening a new caption selects its placeholder text. A test should pin down that the panel's first visible position is already beside the editor, and that it is active with focus in the text field.